Every place that walks a data file repeats the same steps by hand: clear the runtime error, position the file, step through it, and tell a plain end of file apart from a real read failure. The copies have drifted. Some warn and some don't, the file named in the warning varies, and some leave the error state set afterwards. The listing and inventory readers, the label printers, the Designer's lists, Fast Find and the request slips should all behave the same way. They should stop quietly at the end, warn once when a read fails, and warn when the file cannot be positioned.

In this file, ListingReader::next clears the error, calls view_.next(), and on any code other than NoError warns RecordRetrieval for "SongBook" unless the code is NoRecord. InventoryReader::start sets BRA on KMAKE and warns ViewOpen on failure. nextBrand repeats the read-and-check dance for DMake. It then positions SBD with setAt on KMAKEID and loops while NoError and the MAKEID matches, warning for "SBDiscs" on a non-NoRecord error. The same shape appears in the tag-file reader used by the label printers, the Designer's maker and genre lists, Fast Find's title list, LabelMaker::forEachDisc and the slip printer's empty-SongBook check. Each copy differs slightly in small ways, such as whether it clears the error and what name it puts in the warning.

I'll put that behaviour in one reader in services/ReadEveryRecord.h, next to the existing ReadEveryRecord. Its constructor takes the file or view and a key. It takes a mode to warn or stay quiet. It takes a way to position: from the values already in the buffer, for the setAt cases, or treating the view as already set. It should optionally accept a file name for the warning, since ListingReader reads a view over SBD but has always reported "SongBook". The reader answers next(), failed() and started(). I'm choosing a small object over a callback like ReadEveryRecord because many callers interleave reads with other work. The readers here pull one row per call, and the progress loops in the label printers do the same, so a callback won't fit. ListingReader and InventoryReader hold theirs as optionals so they can be emplaced in start().

There are edge cases to keep. NoRecord must end reading without a warning and must leave failed() false. The disc loop stops on a MAKEID change, and that is not a failure either. Only a real read error should clear discs_ and return false. The view in ListingReader that won't open still gets its ViewOpen warning and is read as it is. The Designer needs started() because a set that fails leaves the list empty, while a read that fails after starting closes the window. TitlesOfDisc wants the quiet mode, where a bad track just ends the titles. ListingReader::next still clears the error and turns QUICKSCAN off at the end, and a brand numbered 0 still returns before any disc read.

Tests should pin several things. A clean end of file gives false, no warning, failed() false and a cleared error state. A read error gives exactly one RecordRetrieval warning naming the right file, with failed() true. A failed set gives one ViewOpen warning, and InventoryReader::start returns false. A disc scan stops at the next brand without counting that as a failure.